The component benchmark can time the FFT, the 32-bit NTT and the 64-bit NTT, but it has no way to benchmark the hybrid NTT or the 48-bit-prime (C17) NTT. Users should be able to pick either from the command line and sweep its sizes, so the two can be compared with the existing transforms.

Right now this header declares a prompt function for three of the members: n64 and n32, plus fft behind TARNEX_X64. It also declares helpers that build per-size tables for those. The main dispatcher can only call what is declared here, so hnt and c17 need declarations next to the others. For the hybrid NTT the sizes come from its length tables rather than (f, m) pairs. I am declaring list_hnt_sizes to return kzp::HNT_Length rows, and that means pulling in the hnt_parameters header. The rows go by rising capacity: first the primary table, then the extension rows that reach past its last capacity. I am not forcing them into TransformSize, because the hybrid transform is described by length rows, not by the f and m a TransformSize holds.

The C17 transform is built for x64 only, so list_c17_sizes and prompt_c17_benchmark go inside the TARNEX_X64 guard next to the FFT. The hnt member stays unguarded. list_c17_sizes turns its 24 (f, m) pairs into sizes that are sorted and pruned. A test should check that this list is strictly increasing with no duplicates, and that the hnt rows rise in capacity with no gap or overlap where the primary table ends and the extension begins. The usage text in main also has to list the new members, on x64 and elsewhere.